The CLI's amount arguments (principal, rate, periods) reject figures copied from a spreadsheet cell or a web page. A principal like "2,500,000円", a rate like "1.5%" or "１．５％", or any value with a trailing newline, tab or surrounding spaces is refused as not a number. The window's entry fields accept these same figures when they are pasted. The CLI should read such arguments as the field reads a paste, so that users can copy and paste values into commands. Error messages should still quote the argument exactly as the user typed it.

Today AmountField::read hands the raw argument text straight to model_.readNumber and, failing that, to NValEditNumberReader::readSaturated. The negative check also runs on the raw text. So any white space around the figure, or a unit the user copied with it, makes the parse fail and the user gets notANumber. The window's field already has a paste path that drops surrounding white space and one trailing unit from a per-field list. The CLI never configures that list and never goes through that path. I want the CLI to reuse that exact reading, not write its own trimming, so the two cannot drift apart.

My plan is to let the constructor take the units and pass them to the model with setPasteUnits before loaded(). Principal gets 円, rate gets % and ％, periods gets none. In read I first run NValEditNumberReader::pastedNumber on the text with model_.pasteUnits(). Then readNumber, readSaturated and writtenNegative all work on that cleaned string. The error messages (negativeAmount, notANumber) keep the original text so the echo matches what was typed. The field's own settings are what decide full-width digits, grouping commas and a leading yen sign.

On edge cases, only one unit comes off, and only at the end. "円円", a bare "円" and a leading "円" must still fail. A unit that belongs to another field must fail too: % on the principal, 円 on the rate or periods, % on periods. Internal spaces such as "2 500 000" stay invalid. The existing bad-argument test that used "3%" for the rate no longer holds, so it becomes "3円". The tests should check that each pasted spelling gives output byte-identical to the plain "2500000 1.5 35" run, with exit code 0 and nothing on stderr. They should also check that the rejected cases still echo the argument verbatim.